The echo-off guard used while reading a secret from the terminal has two problems. First, if the calling program ignores Ctrl+Z, the guard respects that at first, but once the process receives a continue signal it starts catching Ctrl+Z anyway. That catch is never undone, so it outlives the guard. Second, a continue signal that arrives while the guard is being torn down can turn echo off again and leave it off after the guard is gone. The caller's Ctrl+Z choice must hold for the whole time, and teardown must always leave echo on.

When `EchoOff` takes a signal, it skips any signal whose previous action is `SIG_IGN`, so a caller that ignores SIGTSTP keeps that setting at first. The SIGCONT handler, `quietAgain`, breaks this. It puts the quiet settings back and then always reinstalls `restoreAndStop` for SIGTSTP. `taken_` is false for SIGTSTP in that case, so the destructor never restores its old action, and the stray handler stays installed after the guard ends. The destructor has a second problem with its order. It restores the terminal first and only then hands back the old signal actions. A SIGCONT that lands between those steps runs `quietAgain` while `gTerminal` is still set, turns echo off again, and nothing ever turns it back on.

For the first problem, `quietAgain` is an async handler and cannot look at `taken_`, so I'll keep a `volatile sig_atomic_t` flag, `gCatchesStop`. `take` sets it only when it really installs the SIGTSTP handler, `quietAgain` rearms SIGTSTP only when the flag is set, and the destructor clears it. For the second problem, reordering the steps alone is not enough, because a signal can still arrive partway through. So the destructor will block every signal in `kSignals` with `sigprocmask`, restore the previous actions, restore the terminal settings, reset `gTerminal` and the flag, and then put back the caller's mask. Any signal that was held pending is then delivered to the caller's own handlers, and it finds echo already back on. Because the handlers are restored before the terminal, no handler of ours can run after the final `tcsetattr`.

A test should ignore SIGTSTP, create the guard, deliver SIGCONT, and check that SIGTSTP is still `SIG_IGN` both during the guard's life and after it ends. On a pseudo-terminal, a second test should check that the attributes match the originals after destruction, including when SIGCONT is raised just before teardown.